When the receiver framing loses data, nothing records it. Bytes written over ones not yet decoded (more than the ring holds without a terminator, or a decoder far behind) vanish, and so do messages dropped for line errors. I want each port to count its losses separately for these two reasons, so that an operator or test can see how much was lost and why.

Today FrameBytes writes each byte into the ring and advances the write index without checking the read index, so anything beyond 1024 undecoded bytes silently overwrites the oldest. A terminator that arrives with line errors sends the write index back to MessageStart, and that is also silent. To count overflow I need to know how many bytes are waiting. Comparing write_index with read_index alone is ambiguous when they meet, since that can mean empty or a full ring. So I compute the waiting count once, treat equal indices as the whole ring when a complete message waits or a partial one is under way, and then keep a running count per byte. That needs a partial_length kept in the state and reset at each terminator.

Bytes before the first terminator after a reset are thrown away anyway, so they are not counted until the port is synchronised, and synchronising resets the count to zero. After a line-error rollback I recompute the count and record one line-error drop per message, not per byte. The counters come in as an optional pointer that defaults to null, so existing callers of FrameBytes and ReadAndFrame keep working; ReadAndFrame just passes it through. A table test should pin down four cases: exactly 1024 bytes with no terminator drops nothing, 1100 drops 76, a waiting "G1\r" followed by 1030 bytes drops 9, and two line-errored messages around a good one count 2.